Audio with more than eight channels and no usable speaker mask ends up with no channel positions, so the output cannot mix it down. Such streams, up to the 18 speakers a WAVE_FORMAT_EXTENSIBLE mask can name, should get a sensible default layout and play correctly.

Today pcmCaps first tries to place channels from the speakers mask. If that fails for a multichannel stream, it falls back to gst_audio_channel_positions_from_mask with GStreamer's fallback mask for the count. Past eight channels GStreamer has no usual layout, so that fallback gives nothing useful, placed stays false, and audioconvert gets caps it cannot mix down. I will limit the GStreamer fallback to eight or fewer channels. Above that, I take the first channels entries of kSpeakers, the mask's speaker list. I sort them into GStreamer's position order, because caps must list positions in that order. Then I check them with gst_audio_check_valid_channel_positions. The samples take that order as it is; the file names no layout of its own, so nothing is lost.

The new branch runs only while channels is at most std::size(kSpeakers), so counts beyond the 18 speakers stay unplaced, as before. The header comment has to mention this bound too. A test should cover three cases: a 10-channel stream with a zero mask gets valid, ascending positions; an 8-channel stream still gets GStreamer's fallback; and a count above 18 yields unpositioned caps.